Date texts with a fraction of a second lose it entirely when parsed. SQL Server's SMALLDATETIME rounding therefore cannot be matched: it rounds 29.999 seconds up to the next minute and 29.998 down. The fraction should be kept to the millisecond so conversions agree with the server.

Today parseDateText reads the fraction after 'ss.' only to check that at least one digit follows, then throws it away. The header says fractions are dropped. Because of that, nearestMinute can only compare whole seconds against 30, which puts 29.999 on the wrong side. I'll have readClock return milliseconds as well and pass them into the QTime that valid builds.

I'll read up to three digits and cut the rest off rather than round them. Rounding could carry a value such as 59.9995 into the next second or minute, and truncation keeps the time valid. A '.' with no digit must still be refused. '.5' should mean 500 ms, and '.1234' should mean 123 ms. The stored form probably still prints only to the second; I need to check storedDateText. The header comment has to say all this. Tests should pin 29.998 staying on its minute and 29.999 rounding up, plus the short and long fractions.